Counting events in large logs is slower than it should be. Each line's container id, operation, program and remote address get hashed and looked up more than once, once by the quick reader and again when tallying. Work already done while reading a line should carry through to the tally, so big reports finish faster.

EventView already carries lookups made ahead of tallying: foundContainer and foundPath, with UINT32_MAX meaning "none, look". The tally side repeats work. ReportTally::count hashes a key with StringPool::hashOf before it finds or adds it. span runs pool_->find on the operation and the program each time. I want the view to hold the operation's and program's pool numbers under the same UINT32_MAX convention, which count and span already compare through StringPool::kNone. It should also hold the remote key's hash, so the "addr port" string is hashed only once.

A hash of 0 is a valid value, so it cannot mean "unset". That is why I add a separate remoteHashed flag and do not overload remoteHash. I include <cstddef> for std::size_t. The defaults need to keep old callers behaving as before: a view that fills nothing in must give the same counts. Tests should check that counts with and without values found ahead agree, including a key whose hash is 0.